Writing a checksum method as data is noisier than it needs to be. Every method spells out a brace-initialized Method with the weights, the summation kind, the rule and often the default check position. I want the common cases to read as short, self-describing expressions. Methods across the catalogue are currently hard to scan and easy to get wrong by misordering fields.

Today a Method is an aggregate of weights, a Sum kind, a Rule (default M10) and a check_pos (default 10), and methods like account_rule_01 build one with a positional brace list such as {weights, Sum::Plain, Rule::M10}. The Sum kind sits between the weights and the rule with nothing but position to tell the fields apart. Repeated across many methods, that is clutter, and a slip in field order is hard to spot. I'll add two constexpr helpers, plain and folded, named after the Sum kinds they choose, so the summation style is the word you read first. They take the weights, the rule and an optional check position. Folded gives the rule a default of M10. Plain deliberately does not, so a plain method always names its rule.

Adding overloads or a builder chain would be heavier than two one-line factories, and constexpr helpers keep check() usable at compile time. The header comment's example should switch to the plain(...) form. I'll also note that the namespace is tarvo, apart from the method functions and building blocks. Call sites in the method files probably need migrating too. A test should confirm that plain and folded produce Methods equal field-by-field to the brace forms, defaults included, and that a sample method still validates the same account numbers.